The P-M, Myy-Mzz and M-Phi curve analyses check only for too few steps. A huge step count, such as two billion, gets accepted and then tries to build point tables that cannot fit in memory or in an int. The analyses should refuse such counts up front with a clear input error.

Right now RUN_PM_CURVE_ANALYSIS throws InputError when NPM is below 2, RUN_MM_CURVE_ANALYSIS when NMM is below 1, and RUN_MPHI_ANALYSIS when steps is below 1. No upper limit exists. The Myy-Mzz run resizes its result tables to n + 1, and the P-M curve holds 2 NPM + 2 points, so a very large count can overflow int or exhaust memory well before the run could finish. I'll add one shared cap, MAX_CURVE_STEPS at one million, in the header next to requireFibres. Each of the three analyses checks it right after its lower bound and before requireFibres and any resizing, so the "before anything changes" promise still holds. A single constant is better than a separate limit per analysis because they all fail for the same reason.

The header comments need to give the range as 1 or 2 .. MAX_CURVE_STEPS. In the tests, the P-M refusal case gains a two-billion NPM, which also shows that the 2 NPM + 2 arithmetic is never reached, and the Myy-Mzz case gains MAX_CURVE_STEPS + 1 to pin the exact boundary.